The snfit driver keeps two pieces of general plumbing to itself: the count of cores the process may run on (honouring taskset or a batch system's affinity) and the reading and checking of the parameter file and bolometric curve into a problem. The new posterior sampler and its coverage benchmark need the same core count, and the input reading belongs with the other shared code. Move both out of the fit program so every tool uses one definition, with snfit behaving exactly as it does now.

Today the fit program's main file defines usable_cores, which asks sched_getaffinity for the cores this process is allowed and falls back to std::thread::hardware_concurrency, with a floor of 1 in both cases. The same file defines read_inputs, which opens the parameter file and the bolometric curve with open_checked, parses them, and hands the result to make_problem with the settings. The posterior tooling, such as the benchmark that calls snphot::usable_cores before infer, needs that core count too. Copying an affinity query into each tool would let the copies drift apart.

So I move usable_cores into a shared cores header in the snphot namespace and the input reading into an inputs header as read_problem. run then calls read_problem and usable_cores in the same order as before. The comment that every input is read and checked before the fit starts and before any output is touched moves to the call site in run, since that ordering is a property of run. The sched.h include goes with the function. I still need to check whether anything else in the file uses std::max or <thread> before I drop any headers. The call resolves only if snphot is visible here, probably through a using declaration, and that needs a look.

Behaviour must not change. The core count still honours the affinity mask and never drops below 1. Input errors still surface before any output file is opened. A test should pin down that a missing or malformed input fails with the same file name and status as now, and that no output files appear when it does.